The history code pulls in the whole search-query header just to trim spaces from page names and log records. Trimming is a plain text rule that is shared by search, history and the FTS comparison peer, and it should not belong to query parsing. Move the history list onto a shared home for such text rules. Its behaviour must stay exactly the same.

Today this file includes logic/searchquery.h only to reach search::trimSpaces. It calls that function in four places: in the NameMatcher constructor to trim catalogue file names, in HistoryList::lookUpTitles to trim each record, and twice in HistoryList::pageToOpen, once on the catalogue entry and once on the record after its quotation marks are stripped. The byte version of trimSpaces strips only the ' ' character from both ends and returns a slice. Search query parsing also keeps a private QStringView copy of the same rule. The same low-level rules also recur elsewhere, such as upper-casing a buffer byte by byte and an FNV-1a hash, so one home for them is cleaner than keeping them scattered through query parsing.

For this file the work is mechanical. I swap the include for logic/textrules.h and make every call go to textrules::trimSpaces. I could leave a using-declaration in the search namespace so old callers keep compiling, but history code should not depend on search-query names at all. The declaration comes out of the search-query header, so every other caller has to be updated in the same pass, or the build breaks. Tests should check that trimming keeps the same results: leading and trailing spaces are removed, inner spaces stay, an all-space name becomes empty (the name loop stops there), and a record shorter than two characters after trimming is still skipped.